Normalising message text copies the whole string more than once, even when no think block or image marker is present. For long texts this wasted allocation and copying adds up. Normalisation should copy only when a pattern actually matches and should give exactly the same output as today.

Today normalise16 calls replaceAll with thinkRe(), then again with imageRe(). Each call returns a fresh std::u16string, and when nothing matched it still builds a full copy of the input. strip16 then makes one more copy for the final result. So a large text with no matches is copied three times. It also builds new matchers on every call. I want normalisation to use the matcher's replaceAllInto, which fills a caller-owned buffer and returns false when there was no match. I keep a string_view that points at the original text and move it onto a buffer only after a replacement. Then the only unconditional copy is the final stripped string.

I also add an overload that takes the think and image Matchers by reference, so hot loops can reuse them. The one-argument form just builds both matchers and forwards to it. I use two separate buffers so the second replacement never reads from the buffer it is writing into. The reserve in scanWordSpans is an unrelated small tweak. Tests should pin down identical output in four cases: no match, only think matched, only image matched, and both matched. Leading and trailing whitespace should still be stripped in each case.